In this header, the UnshownCheck alias sits between the long comment that documents SeekMemo and the SeekMemo class itself. So that comment appears to describe the alias, and the class loses its documentation. Each comment should sit directly above the declaration it explains.

Right now the header declares SeekKey, then the paragraph about what seeks remember (sound, in-order leaves kept up to 4 MiB, empty at first). After that paragraph, and before class SeekMemo, comes the one-line comment and the UnshownCheck alias. A reader, or a documentation tool that attaches the nearest preceding comment, would pair the SeekMemo paragraph with UnshownCheck. SeekMemo would then look undocumented. The alias was probably inserted without noticing the comment block above it.

The fix is to move the alias and its own comment up so they directly follow SeekKey's declaration, ahead of the SeekMemo comment. I'd rather move it than merge the comments, because the two things are unrelated. Moving it earlier within the same header changes nothing for code that names UnshownCheck later in the file. Nothing else should need to change, since only declaration order and comment placement shift. No behavioural test applies; a successful build is enough.